Importing a long sound file costs far too much memory. Today the whole file is decoded into memory, then trimmed, normalised and encoded, so memory use grows with the length of the recording. We want to import a sound while it is read, in the parts the decoder gives, without ever holding all of it at once. Trimming silence at both ends and normalising the peak must still work as they do now. The recording that comes out must be the same one that encoding the whole sound at once gives.

This file has two whole-buffer helpers. audibleSpan scans a complete span from the front and from the back for the first and last sample louder than the threshold. normalizePeak finds the peak over the whole buffer and scales every sample in place. Both need all the samples at once. That fits a caller that reads the entire file into a vector and is wrong for streaming. Import is moving to a callback that hands over the sound in parts. Trimming and normalising will measure the sound in a first pass over the file and apply the result in a second pass.

So I am splitting the measuring from the applying. A SoundLevels object takes parts through add() and keeps a running sample count, the peak magnitude, and the index of the first and last sample above the threshold. audible() then returns the span, or an empty span if nothing was loud. audibleSpan stays as a thin wrapper so existing callers and tests are unchanged. normalizePeak becomes two pieces. gainToPeak turns a measured peak into a gain, giving 1.0 for silence so that applying it changes nothing. applyGain scales a single part. I widen each sample to int before std::abs so that -32768 gives 32768 and does not overflow.

Tests should pin down that a sound split into two halves gives the same audible span as the whole sound. They should also check that normalising still gives the known values, that gainToPeak(0, …) is 1.0, and that the full-scale extremes clamp correctly. SoundOverview needs the same incremental add. The import code and its callers probably need reworking around the new streaming import function.